The OpenAL tone stream trusts every unqueue blindly. When it reclaims finished buffers, it drops the oldest entry from its own record and puts that buffer on the free list before it knows whether the source actually gave a buffer back. If the unqueue fails, that buffer is still on the source yet is marked free, so it can be queued a second time, and the frames are reported to the game as played when they were not. Reclaiming should only count buffers the source really returned. The stream should also work against the runtime port rather than the full runtime. The buffer length should live where the web audio output can share it.

Today reclaim(count) pops the front of in_source, calls alSourceUnqueueBuffers for one buffer, and then pushes q.buffer onto free_buffers and adds q.frames to played. It never looks at whether the call succeeded or at which buffer came back. It assumes the source hands back its oldest buffer and that this always matches the front of our deque. A failed unqueue therefore leaves the buffer on the source while it sits in free_buffers too. The next fill would queue it twice, and runtime.tone_frames_played would be told of frames still waiting to sound. That skews the game's waits for tone room.

The fix is to clear the AL error with alGetError before the unqueue and check it afterwards. On any error I stop the loop, leaving in_source and free_buffers as they were; the next look retries. When the call succeeds, I look up the returned name in in_source instead of assuming it is the front. Then I free that entry, count its frames and erase it. If the name matches nothing of ours, I stop as well, because nothing can be honestly reported. Searching by name costs little with so few buffers, and it keeps our record tied to what the source actually did. I reject trusting FIFO order even on success; it is probably true, but it is exactly the assumption that makes the bookkeeping brittle.

Two other things move alongside. Parts and open take RuntimePort& instead of Runtime&, which matches the header now including runtime_port.h. The 10 ms buffer length becomes OpenalStream::buffer_milliseconds in the header, so WebAudioOutput can set its service interval from it. buffer_frames here is computed from it, with sample_rate cast to size_t before the multiply. Callers of open will probably need a look to pass a port.

A test with a fake AL should pin down three cases. First, a failed unqueue leaves the free list and the reported frames unchanged, and a later reclaim picks the buffer up. Second, a successful unqueue reports exactly that buffer's frames, even when it is not the front of in_source. Third, an unknown buffer name reports nothing and adds nothing to the free list.